Each path search currently builds its own obstacle grid over the nearby boxes, even though the corner-sight layout it consults already holds a grid over the same boxes. The search should use the layout's grid for its fallback sight tests, and keep its resume hint, so setup is cheaper.

In PathAround, each iteration constructs a CMapObstacleGrid from `near` and passes it into SearchBoxes. When CMapCornerSight::Sees returns kUndecided, or when the endpoints aren't both corners, SearchBoxes falls back to grid.Visible(a, b, last), reusing `last` as a resume hint. The sight object already owns `grid_` and exposes Clear, which restricts the test to boxes marked in an `among` mask. That is the same set the search cares about, because `in` marks which nodes are in `near`. But Clear creates its own local `last`, so using it would throw away the hint the search threads through.

I'll add a Clear overload that takes `last` by reference and forwards it to grid_.Visible with the mask. The existing three-argument Clear will call it with a fresh -1. Then I can drop the grid member from SearchBoxes and the per-iteration construction. I should check that `in` is indexed the way grid_ expects for `among`, probably by node, and check what Visible does with the -1 argument. A test should confirm that paths are unchanged when boxes outside `near` lie across a sight line, since the mask must exclude them.